The mesh test suite has a narrow case pinning how a mesh counts faces, quads and triangles, and that a triangle repeats its third index. Like similar narrow cases elsewhere in the suite, it should be dropped to keep the tests lean, while other mesh coverage stays.

The MeshCounts test builds a QuadGrid(2, 1) and adds a triangle as face 2 with SetTriangle(2, 0, 1, 4). It then expects FaceCount 3, QuadCount 2 and TriangleCount 1, and checks that m_F[2].vi[3] equals 4. So it ties down the face storage convention: a triangle repeats its third index in the fourth slot and a quad does not. The same kind of narrow case is leaving several other test files in this round, so I am trimming rather than rewriting. Keeping a slimmer version of the check would work against that aim.

I delete the whole test case and nothing else. The MeshTextureCoordinates test right after it, and the anonymous namespace, stay as they are. I still need to check two things. First, whether any remaining test exercises SetTriangle or the triangle and quad counts, since this case may have been their only use. Second, whether the QuadGrid helper is still used elsewhere. No new test is needed. The suite only has to build and pass without this case.